The scoped enums across the view models, such as ScanState, AfterScan, FileKind and the duplicate-file Kind, use capitalised enumerators. That clashes with the project's naming convention for enumerators. Rename them to lower camel case so every view model and test reads consistently and stays aligned with the convention.

The enumerators are renamed at their declarations, so every use site in the view models has to follow. In LargeFileViewModel, startScan sets the state to Scanning after mayStartScan passes. applyThreshold returns early unless the state is Scanned. Both references need the lower-camel spellings, scanning and scanned. The same mechanical rename runs through the shared FileListViewModel, LeftoverViewModel and DuplicateFileViewModel, and through the component test that loops over the states. The rename covers the AfterScan and FileKind values as well.

I'm keeping this a pure spelling change with no behaviour change. The guards and the transitions stay exactly as they are. A compatibility alias for the old names would only leave two spellings in circulation, so I won't add one. I still need to look for other places that refer to these enumerators and may need the same rename, for example QML or string conversions. The compiler catches any C++ reference I miss. The existing empty-state test, now using the new names, should keep passing unchanged. That is enough to confirm the behaviour is untouched.